Reads from files opened with O_DIRECT fail or misbehave when the requested offset, length or buffer is not aligned, so callers have to do their own alignment work. Reads should accept any offset and length on such files and return exactly the bytes asked for, whether as bytes or copied into a caller's buffer.

Today a PendingOp's result is one of Bytes, Count, None, Descriptor, Stat or Payload. A read hands the kernel the caller's offset, length and buffer as they are. With O_DIRECT the kernel wants those aligned, so an arbitrary read cannot be served directly. Rather than refuse such reads or make users align them, I widen the read to the aligned range around the request and read it into a page-aligned buffer, reusing large_buffer. Then I take out the part the caller wanted. For that the op needs two fields: `skip`, how far into the aligned range the requested bytes start, and `wanted`, how many there are. It also needs a new result kind, Aligned, so completion knows to slice. The other option, a new kind of payload, seems heavier than a small tagged field.

Edge cases come at completion. A short read can end before skip, or before skip plus wanted, so the result is clamped to what actually arrived. When there is a read_target prefix, the bytes follow it. When the destination is a held view, the bytes are copied into it and the result is their count. The submit path has to compute the aligned bounds, and it probably needs to learn the file's alignment. Tests should cover unaligned offsets and lengths, reads at EOF, and reads into a view.